A merge can now start each block at a chosen header row, line up columns by their header text, and add a column that names where each block came from. A saved merge job does not record any of this, so a job that is saved and loaded again quietly falls back to the defaults. Job files should carry these choices as header-row, match-headers and source-column lines that a person can read and edit. Bad values should be rejected with a message that names the line, like the other settings already do.

The job text format writes one "name = value" line per setting: mode, skip-first, autofit, sheet-names, delimiter, decimal, date-order and so on, then one line per queue row. The merge code now reads m_request.headerRow, m_request.matchHeaders and m_request.sourceColumn. It starts copying at the header row, calls copyMatched when matching headers on a vertical merge, and calls nameSource to label each block. The job writer and reader do not handle these three fields, so a job that is saved and loaded again loses them. I am adding header-row, match-headers and source-column to the writer, right after sheet-names and before delimiter, and to the parser.

I keep the existing vocabulary. The booleans use yes or no, as skip-first and autofit do, and share their error wording, so "match-headers = 1" is reported as "must be yes or no, not '1'". header-row takes a whole row number from 1 to 1048576, probably the engine's row limit. I want to tie it to that constant, not a literal. 0, 1048577 and a fraction like 2.5 must all be refused with the full text quoted back. I write all three lines every time, even at their defaults, so the file shows every choice. That means the expected text for the readable-job test gains "match-headers = no" even though that test never sets it. I still need to check that older job files without these lines read back with the defaults.

The tests pin this down. The readable-output test sets headerRow to 3 and sourceColumn, and checks the exact text and line order. The round-trip test adds jobs with header rows 1, 7 and 1048576, which cover the lowest value, a middle value and the highest. It also alternates the two booleans so both yes and no come back unchanged. The malformed-line test covers each rejection above.